The erase-all benchmark stops with "Ctrl+Z did not bring the list back" after other benchmarks have run. The undo key never reaches the window because focus stays in a box an earlier benchmark typed into. The check also assumes the list holds exactly the requested size. The benchmark should run reliably in any order and report the number of entries it actually measured.

Today eraseAll fills the measured window to the requested size, erases, then sends QKeySequence::Undo to the form's window handle. It expects list().count() and the counter text to equal size. Ctrl+Z is handled by the window only when focus is not on a widget that takes that key itself. An earlier benchmark types into the interval box, so focus stays there and the box probably eats the undo. So before the loop I activate the window and move focus to a plain button, "Command4", which does not handle Ctrl+Z. I prefer that to sending the key to a specific widget, because I want the real window-level shortcut path measured. I add a short comment explaining the focus move.

The comparison with size is also fragile. fillTo may leave a different count if the window already held entries from earlier runs. The counter also counts from 0 again, because the fill itself does not count. So in each iteration I record list().count() before the erase and require both the count and the counter text to match that number after undo. I report the final list count as "entries" instead of size. A test should run this benchmark after one that types into the interval box and confirm it does not skip.